The SQL lexer and the PL/SQL lexer each keep their own private copy of the rules for which characters may start or continue an unquoted name. If one copy changes, the two lexers can quietly disagree about what counts as an identifier. Both should share a single definition.

Right now one source file in the kelda::engine namespace and the PL/SQL lexer in kelda::engine::plsql each define IsIdentStart and IsIdentPart in an anonymous namespace, and the bodies are identical. A name may start with an alphabetic character or any byte at or above 0x80. It may continue with alphanumerics, '_', '$', '#', or such high bytes. The two copies are the same today, but nothing keeps them the same, and a name that one lexer accepts and the other splits would be hard to trace.

I'll move both predicates into the SQL lexer header next to Token as inline functions, and add the cctype include there. The two local copies go away. The PL/SQL lexer then includes sql_lexer.h, and the other file probably gets the predicates through that same header, which I still need to check. Unqualified calls inside plsql should still find the kelda::engine versions through normal lookup, though I'll confirm nothing there shadows them. A test should show that both lexers handle the same names alike, including '$', '#', and bytes at or above 0x80, and that names starting with '_' or a digit are still rejected.